The player plays every song at whatever loudness the file happens to have, even though the server's /song/url answer can now say how loud a song is (its gain in dB and its peak). The client should take that figure when the server gives it, so that songs can be levelled. A missing or nonsensical figure must leave the song playing as it is.

Today GetSongUrl only reads data[0].url from the /song/url answer and ignores anything else in that item. I want the gain and peak as well. I'll put the reading in a free function over a JsonDocument and an item path, so it can be tested on plain JSON strings without a fake HTTP server. GetSongUrl then takes an optional out-pointer that defaults to null, so existing callers don't change. It resets that pointer first, so a failed fetch never leaves a stale gain behind. The result probably flows into NowPlaying and the audio output's openStream and offerNext, which all have to pass it along.

Parsing has to be strict. Only a JSON number counts, so a gain sent as text or null gives nothing. The gain must lie within ±64 dB, so 1e300 is rejected. Without a valid gain the whole result is nullopt, because a peak alone can't level anything. The peak is optional. It must be a number between 1e-6 and 64, so a zero peak or a text peak drops only the peak and keeps the gain. The test should pin each of these rows: a full item, an integer gain with no peak, a missing gain, a text gain, a null gain with a peak, an out-of-range gain, a zero peak, and a text peak.